Member-name refusals are carried as free-form strings, both in mod import planning and in pack source collection. Each site builds its own message, so callers cannot tell which kind of refusal they got, and the wording can drift between the two paths. Refusals should carry a structured reason that is rendered into text only where the message is written.

In PlanModImport, each path part after the mod root, and after its data folder if there is one, goes through StrictUtf8ToAnsi. When a part fails, a string refusal is recorded and the loop stops. Otherwise JoinMemberName joins the parts, and its error type is std::string too. So any failure ends up as `file.Path + ": " + name.error()` in plan.Refusals. MemberName in the pack collector has the same string-based shape. I am moving both to a shared NameRefusal error type and formatting the text with DescribeNameRefusal only at the point where the refusal is pushed. Doing it this way, and not just agreeing on a set of message constants, means the reason stays usable as data until the point where someone reads it.

The local `refusal` optional has to become std::optional<NameRefusal>, and the ternary that builds `name` has to agree on Expected<std::string, NameRefusal>. JoinMemberName's return type probably has to change with it, and that still needs a look. Whatever set `refusal` from the failed StrictUtf8ToAnsi call has to produce a NameRefusal now. Tests should check that a non-convertible part and a join failure each produce the same `path: description` text from both import and pack collection, and that the path prefix is kept.